The chart widget's repaint path can blur, smear or slow down on high-DPI screens. Each exposed region is drawn from the backing image through a scaled, fractional-rectangle copy. On any device pixel ratio, the exposed area should come straight from the chart's pixels, pixel for pixel, with no resampling.

Right now paintEvent wraps the chart's pixel buffer in a QImage with its device pixel ratio set to p.Scale. It then builds a QRectF source by multiplying the event rect by p.Scale and calls drawImage from that source to the logical target QRectF(r). With a fractional scale the source edges fall between pixels, so Qt takes a scaling or filtering path instead of a plain copy. Edges can come out soft, and the transformed path probably costs more than a straight copy.

I plan to snap the scaled rect outward with toAlignedRect so no partial pixel is lost, and clip it to image.rect() so it never reads past the buffer. Then I draw at a QPointF, the source origin divided by p.Scale. The image already carries p.Scale as its device pixel ratio, so it should land one-to-one. CompositionMode_Source makes it a plain overwrite rather than a blend, which is fine because the image is opaque RGB32. A test should check that fractional scales keep edges crisp and leave no seams or gaps at the widget edge.